On the title screen, the menu plates light both under the mouse pointer and on the keyboard focus, so two plates can glow at once. The arrow keys do not follow the plates' layout, with the main entries in a row along the bottom and 設定/終了 in the corner. Only one plate should be lit at a time. Arrows should walk each row and move up to the corner and back down, and Enter should pick the lit plate.

Right now MenuPlate paints its lit picture whenever underMouse() || hasFocus(). The pointer and the keyboard focus are independent, so one plate can glow from hover while another glows from focus. tick() only calls setFocus on はじめ when the menu appears, so arrow movement is left to Qt's default focus handling, which knows nothing about the two rows. I want the title to own a single "lit" state. MenuPlate gets a lit_ flag that it paints from instead of hover and focus. A private light(entry) sets that flag on exactly one plate and moves focus to it. start() calls light(-1) so nothing is lit before the menu is up. An entryTowards helper builds the bottom and corner rows from the visible plates, so a hidden うらめん drops out. Left and right wrap within a row, and up leads to the corner. menuKey handles the arrows and Enter once step_ > kFadeSteps, and keyPressEvent falls back to QWidget otherwise.

Hover lighting still has to go through light() so the pointer and the keys agree. I'll check that where the plates are wired up. A public litEntry() makes this testable. The test should run a sequence of arrow presses and check the lit index after each. That includes ↑ from the corner staying put and ←/→ wrapping. It should also check that the 設定 plate's image differs when lit and matches the dark image once unlit. Finally, Enter on 終了 should close the window without asking anything.